The client receive thread makes one system call for every datagram it takes from the socket. At a device's top frame rates, those calls cost more than decoding the datagrams, so the thread falls behind and datagrams back up. We want the thread to keep pace at those rates while still handing datagrams to the owner's handler one at a time, in arrival order. The clear-buffer request from the handler must keep discarding everything queued. We also want a way to read how much CPU the thread has used, and the thread should be less easily delayed by other work on the machine.

Right now Execute loops on scCli.Receive into the single buffer szBufCli. It hands each datagram to FOnRxComplete and calls ClearRxBuf when the handler sets clear. Every datagram costs a blocking receive call. The socket layer now has ReceiveBatch, which blocks for the first datagram and then takes whatever is already queued, up to the number of slots given. I'll use that instead of adding a poll-then-drain loop of my own around TryReceive. A drain loop would still make one call per datagram. When the thread keeps up, a batch just holds one datagram, so the quiet case costs nothing extra.

Each slot needs its own buffer, because the handler sees a span into it. So szBufCli becomes kBatch buffers and slots_ holds a DatagramSlot per buffer. I wire slots_[i].Buffer to szBufCli[i] once at the start of Execute. The loop then hands slots 0..n-1 over in order, passing slots_[i].From as the sender. The tricky case is clear in the middle of a batch. The datagrams left in the batch were already queued when the handler asked, so they should be discarded too. I stop walking the batch, call ClearRxBuf, and break out. ClearRxBuf keeps draining with TryReceive, now into szBufCli[0]. ShutDown and NotOpen still end the loop the same way.

I also raise the thread's priority one step above normal at the start of Execute and ignore the result, so an unprivileged process just stays at normal priority. I add CpuTime, which reads ThreadCpuTime and returns 0 when that is unknown. The header comment and the kBatch constant need updating to match. The socket tests cover ReceiveBatch itself: order, senders, lengths, truncation, and being woken by Shutdown. A thread-level test should check that a clear in the middle of a batch drops the rest of that batch.